Open popup menus, whether dropped from the menu bar or shown elsewhere, only respond to the keyboard for Escape. Up and Down don't move the highlight, Enter doesn't choose the highlighted item, and typing an item's underlined letter does nothing, so a keyboard user can't work menus at all. F1 while a menu is open also asks for help about the window underneath instead of the menu. Menus should be fully usable from the keyboard, and F1 should give help for the highlighted item, or for the menu itself when nothing is highlighted.

Today the popup's modal loop redirects KeyDown and Char messages to the popup window. PopupProc then ignores every key except kVKEscape, which sets done. The state tracks a hot row for mouse hover, and Choose already handles a click at a client point. So the keyboard only needs to drive that same machinery. F1 has become a separate issue: the window system now queues msg::Help alongside the KeyDown for F1, aimed at the window under the pointer or the key target. While the menu loop runs, that message would be dispatched to the window below the menu.

I'll send KeyDown to a small dispatcher. Escape keeps closing the menu. Down and Up step the hot row with wrap-around, skipping separators and disabled items. When nothing is hot, Down starts from the first row and Up from the last. The step loop runs at most once per row, so a menu with no selectable rows leaves the highlight alone instead of spinning. Enter chooses the hot row. Letters A–Z choose the first selectable item whose caption mnemonic, uppercased, matches. That comparison treats the virtual-key value as the uppercase character, which I still need to confirm holds for kVKLetterA.

To choose a row, I'll call Choose with a point just inside the row's rectangle, at left+1 and top+1. This keeps one path for clicks and keys, so commands, checks and submenus behave the same either way. The alternative is a second route straight to the command, which could drift away from Choose. ChooseRow checks its bounds, so Enter with no hot row does nothing.

For help, the popup needs to know whom to ask and what to ask about, so PopupState gains an owner window and the menu's own helpId, both copied from PopupRequest. PopupRequest therefore needs those two fields. OpenBarMenuAt passes the title's helpId. Whether owner is filled in at each call site still needs a look, because without an owner F1 in the menu does nothing. On F1, the popup fills a HelpInfo with Kind::Menu, the popup window as the item, the hot item's helpId or else the menu's, and the cursor position. It sends this to the owner with SendMessage, which is synchronous, so a HelpInfo on the stack stays valid for the call. GetCursorPos probably comes from the input-state header, which is why I'm including it. In the loop I'll drop any msg::Help messages. Otherwise the window-level help queued by the F1 KeyDown would also reach the window below, and the user would get two answers, one of them wrong. After the popup's help reaches the owner, the DefWindowProc fallback that passes Help to the parent or owner can carry it up to whoever handles help.

Some edge cases I'm keeping in mind. Key repeat on the arrows just keeps stepping. A mnemonic that matches only a disabled item is skipped. The step loop bounds itself by the row count, while the mnemonic search walks GetMenuItemCount; these should agree, since the rows are built from the menu.

Tests should cover the following. Down from no highlight picks the first selectable row and Up picks the last. Stepping wraps and skips separators and disabled items. Enter with nothing hot leaves the menu open and returns nothing. Enter on a hot row returns the same command a click would. A letter chooses the matching enabled item and ignores disabled ones. F1 with a hot item sends Help to the owner carrying that item's id, and with nothing hot it carries the menu's helpId. The window beneath the menu receives no Help while the menu is open.